Parsing a short Decimal string with a huge exponent, such as "9E999999", is accepted today. Any non-zero value with an exponent up to 1000000 is read, so a few characters can expand into an enormous number. The reader should refuse exponents that make a number far longer than its text suggests, and the error message should state the limit that applies.

Today CDecimal::Parse rejects a non-zero value only when its exponent exceeds 1000000, and it reports "The exponent of a Decimal is out of range [%s]". That bound ignores how long the input is, so a tiny string can turn into a number of about a million digits. Any caller that parses untrusted text pays for that growth. I want the bound on the resulting length to depend on the text. I'll allow 4 integral digits per character, with a floor of 400 digits so short inputs still get useful room, and a hard cap of 100000. By that rule "1E399" is read, while "1E400" and "9E999999" are not. Numbers written out in full keep working at any length, because their size already matches their text.

The thrower becomes ThrowDecimalTooManyDigits(limit, text). Its message is "The exponent of a Decimal makes it longer than %lld digits [%s]", so a user sees the limit that was computed for their text. The header comment has to describe the new rule. Tests should pin the 400-digit message for "9E999999" through CBigInteger, and also the boundary between 1E399 and 1E400. Callers of the old thrower probably need updating too.